When the library cannot open a file, the error it throws carries only a kind, a text ("Cannot open file <name>: <system reason>") and an often-empty reason. A program that wants the file name or the system's reason on its own has to cut them out of the text. The window code already does this, matching a rebuilt prefix against what(). That is fragile and ties callers to the exact wording. For open failures, the library's error should expose the file as it was named and the system's reason as separate fields. The text should stay exactly as it is today.

Today linefinder::Error holds a kind, the message passed to std::runtime_error, and a reason. Translated builds it from an internal Exception using UserText(e) and ReasonApart(e), so the file name and the system's reason are kept only inside what(). The window code's Load works around this with a ReasonAfter helper. It rebuilds "Cannot open file <name>" through CannotOpenFile(fileName, {}).Message(), appends ": ", and takes whatever follows that prefix in the library's text, falling back to Reason() if it does not match. Any change to the wording, or a name that the library normalises differently, quietly breaks that match.

The fix is to carry the parts alongside the text. I add a second Error constructor that also takes the file and the system's reason, plus File() and SystemReason() accessors. Both return empty strings for kinds other than CannotOpen. The internal CannotOpenFile factory has to record the name in its Exception, so it passes name through as a new argument, and Exception needs a File() for that. That part still needs a look. In Translated I fill the system reason only when the kind is CannotOpen, taking e.Reason(). For other kinds the internal reason means something different and must not appear as a system reason. I considered parsing the text inside the library instead, but that only moves the fragility, and the library already has the parts before it formats them.

The header comment on the new fields says both are already part of what(). That is also why Reason() should stay empty for an open failure: the system's reason is in the text, and repeating it there would make a caller print it twice. I rely on ReasonApart already behaving that way and let the test pin it down. Once the library supplies the field, Load in the window code simply becomes throw CannotOpenFile(fileName, e.SystemReason()), and ReasonAfter and the string_view include go away.

The existing test only compared kinds through KindOf. I widen it so each case catches linefinder::Error and checks the kind, the full text, File() and SystemReason(). When a system reason is present, it also checks that Reason() is empty. Cases that throw nothing should fail loudly rather than pass. I add a case for a missing file opened through the reader's Open, not only ReadPages, so both paths are covered. The expected texts are fixed strings: "Cannot open file /nonexistent/page.bmp: No such file or directory", "Cannot open file /: Is a directory", "Bitmap image is not valid", the too-large text with its 268435456 and 65536 limits, and "No page has been read". For the non-open kinds, the test expects File() and SystemReason() to be empty.

One edge is the folder case. A directory yields "Is a directory", so the system reason has to come from the actual open failure, not a fixed string. Another is that the file field must be the name as the caller gave it, so "/" stays "/".